Cancelling a junk scan is slow. The scan only checks for cancellation between kinds, so a cancelled scan keeps walking a huge cache folder until that kind is finished. Cancel should stop the walk, its helper threads included, soon after the user asks. The scan still has to report progress as it goes: how many kinds are finished, plus their bytes and items. A cancelled or superseded run must change nothing in the model. The model should also stop carrying its own per-scan bookkeeping for this.

Today `JunkModel::scanJunk` runs its own loop over `kAllJunkKinds` inside the job. It checks `control.cancelled()` only before each kind and writes kinds, bytes and files into a shared `ScanCounters` struct of atomics. A QUuid `junkToken_` is stamped per scan and changed on cancel. `finishScan` compares tokens so that a stale result is dropped. Because the cancel check sits between kinds, one large cache folder keeps walking after the cancel. The per-entry walk needs to see a cancel flag, and that belongs in the scanner, not the model.

So the loop moves into the scanner: `scanAll` takes the `JobControl`, passes a cancel flag down into `scan` and the tree walk, and publishes the phase, item count and bytes through the control. The model then reads `scanJob_.progress()` in `applyPhases` and drops `counters_`. The token can go too. The job's generation already keeps a superseded run from reaching the completion callback, and a cancel clears `scanning_`, so `finishScan` only needs that check. I leave the `<atomic>` and `<QUuid>` includes out of the header.

One subtle point: the counters are written before the phase but read without ordering while the run is live. In `finishScan` I therefore reread the progress after applying phases, since it is final once the run has ended. Tests should pin down that `scanAll` reports five phases with matching done and bytes, that a pre-cancelled control returns nothing with phase 0, and that cancelling partway through a folder of many files ends the walker threads quickly with nothing returned.